If lumpgraft runs with standard input and standard output or standard error closed, and a sync fails after the directory has been parked, its error messages can be written into the parked directory that the WAD header points at. That corrupts the archive. The WAD must stay whole with its original lumps, and the exit status must be 255.

My reading is this. When descriptors 0 and 1, or 0 and 2, are closed at startup, the lowest free numbers probably get reused by the files the tool opens, likely the WAD itself. On the failure path, a message meant for a standard stream is then written through that descriptor, over the parked directory that the header references. That undoes the guarantee that a failed run leaves the WAD intact. I would rather make sure 0, 1 and 2 are occupied before anything else is opened than guard each diagnostic write. Checking every write is easy to miss in some path. Filling the low descriptors once covers them all. This still needs a look at how the tool opens its files and reports errors.

The test should force this case. It execs the binary under strace through sh with "<&- >&-" and then "<&- 2>&-". It injects EIO on the third fdatasync, after the park. For each case it checks for status 255 and that the WAD is whole and still holds twolevels().